In a big folder sorted by something other than name, such as file date or size, facts come in for only some rows at a time. When a few files are read again, or new rows get their facts late, the list re-sorts completely, and the selection and other held indexes have to be carried through a full sort. This should cost much less. Only the rows whose keys changed should move into their places among the others. The rest should keep their relative order, and the selection should stay with its rows. When nothing actually moves, the list should not be disturbed at all.

Today sort() checks std::is_sorted with precedes. If the rows are out of order, it emits layoutAboutToBeChanged, records every persistent index as an (item, column) pair, stable-sorts rows in place, resets numbered and rebuilds the indexes. Every comparison goes through precedes against every row, even when only a handful of rows got new facts. The rest of the list was already in order relative to itself, so the full sort is wasted work on a hundred-thousand-row folder.

I'll split the layout bookkeeping out of sort() into a private reorder(order) that swaps in a ready-made list of the same rows. sort() then stable-sorts a copy and hands it over. The new public replace(changed) takes only the rows whose keys changed. It de-duplicates them through rowOf with a moving flag per row, and it skips items no longer listed (row < 0). It gathers the untouched rows in their current order and stable-sorts just the moved ones. Then it merges: for each moved item, std::upper_bound searches the remaining others from where the previous item went in. The cost is a binary search among the others, not a comparison with every row. Using upper_bound puts a changed row after any equal unchanged ones. Nothing is done if nothing is listed, and reorder is skipped when the merged order equals rows, so an unchanged layout emits no signals.

This relies on the others already being sorted among themselves. That holds if callers only use replace on a list that was sorted before the keys changed, so the view's fact handling probably needs a look to make sure it calls replace with exactly the rows it updated. A test should cover several things: a changed row landing at its new place, duplicates in changed, a row no longer in the list, a selection following its row, and no layoutChanged when the order stays the same.